The property tooltips that the Designer plugin declares for the meter (TAnalogMeter) and the LCD display (TLCDLabel) use the wrong form. Each tooltip carries its text in a value attribute, and Qt's .ui format probably does not read text there. The likely result is that Designer shows no tooltip for properties such as Min, TickCount or PixelSize. A form holding a dropped control may also fail to load through Qt's .ui reader. The tooltips should be written the way the format defines them, so that Designer shows them and a form with either control reads cleanly.

Each control description holds a raw XML fragment that goes into the plugin's domXml. The fragment starts with a string property specification for Caption, followed by one tooltip element per property. For kMeter that covers Caption, Min, Max, Value, AngularRange, TickCount, LowZone, HighZone, ShowValue, the four colours, ShowTicks, ShowFrame and EnableZoneEvents. For kDisplay it covers Caption, DotMatrix, the pixel and spacing properties, TextLines, NoOfChars, BackGround, the border properties, PixelOn and PixelOff. Every one of these is written as an empty element with name and value attributes.

The trouble is the value attribute. The .ui schema's tooltip in a property specification has a name attribute, and as far as I can tell its text is the element's content. Qt's generated .ui reader probably raises an error on an attribute it does not know. If so, the tooltip text is lost at best. At worst, a form that carries the control's customwidget block cannot be read at all. Designer copies the domXml's customwidgets into the forms it saves, so the effect probably reaches users' forms as well as the tooltips in the property editor.

The fix is to move each text out of the attribute and into the element body, keeping the name attribute as it is. I will not touch the wording. I also considered keeping both forms, with the attribute and the body text side by side. That still leaves an attribute the reader likely rejects, so it gains nothing. Building the XML at run time from a table of names and texts would be neater in principle. But these descriptions are plain raw strings next to the factory lambda and picture, and a string edit keeps them easy to read and to compare against the properties.

There are edge cases in the texts. Several contain characters that matter in XML. The apostrophe in "The needle's value" is fine as element text. "Min..Max", "Max - Min", parentheses and semicolons need no escaping. None of the texts uses an ampersand or an angle bracket, so the fragment stays well-formed without entities. The Caption tooltips mention Windows-1252, but the raw strings themselves are ASCII, so I expect no encoding concern. Whitespace inside the element body becomes part of the text, so each text has to sit flush between the tags.

Other descriptions in the project may use the same attribute form. Those need a look and the same treatment, because the tests will probably iterate over every control the plugin offers.

The test side needs more than the existing check that the plugin offers both controls in the Tavrin group. For each control, it should take the domXml and build a form the way a drop in Designer does: the control's widget inside a form widget, with the customwidgets block beside it. It should then read that form through QUiLoader, pointed at the plugin's folder as its only plugin path, and fail with the loader's message if the form does not read. It should also parse the domXml's property tooltips with a stream reader and check several things: every tooltip has non-empty body text, none carries a value attribute, and each named property exists on the created widget. The form that Designer saved and uic built should also load through the same reader, so saved forms are covered too.